The CUPS job-following tests depend on a real IPP printer process, a hold file and a polling loop that waits for the queue to leave "idle" before killing the printer. This is heavy and timing-dependent, and it forces loose assertions: the printer-gone test only checks that the run is "not completed". I want these tests to run without a live IPP printer. The gone-printer case should assert exact states: sent while the job hangs, cancelled once an operator cancels it, and the counter still at 102. A second run in the same test should continue numbering from where the first one stopped.

Today the fixture calls `AddIppPrinterQueue("shop")` for every test. That starts `ippeveprinter` on a free port with a print command that spins while `HoldFile()` exists, then adds a queue with `printer-error-policy=abort-job`. Only one test needs a printer that misbehaves. The stopped-queue test and the command-line test just run `cupsdisable` on "shop" and cancel jobs, and a plain queue can do that. `PrinterGoneMidJobIsNeverCompleted` creates the hold file, prints, and polls `lpstat -p shop` for up to 30 seconds until the output stops saying "idle". It then kills the printer and removes the hold file. Because the abort-job policy and the moment of the kill are not fully predictable, the test can only assert `EXPECT_NE(..., Completed)` for both the followed run and the ended one.

The real need is "a job whose printer is not there", and that does not require killing anything. A queue whose device URI points at a free port on 127.0.0.1 where nothing listens gives the same situation from the start. The scheduler cannot deliver the job, so it stays pending and is never completed. I will replace the helper with `AddGoneIppPrinterQueue(name)`, which only runs `lpadmin` with such a URI and the raw PPD. I will drop the abort-job option, because I want the job to stay until someone cancels it rather than be aborted on its own. With that behaviour fixed, the test can assert `Sent` from `Run`, `Sent` in the followed journal, and `Cancelled` after the `cancel` tool runs. `LastNumber()` still reads "102" because the numbers were used. One thing still needs checking: the `ipp` backend's retries against a closed port must not end the job some other way within the test's time, because that would change the exact states I assert.

Everything else moves to the scheduler's own queue through `cups_.QueueName()`. The stopped-queue test, the `--printer` arguments in the command-line test, `WaitForPending` and `cancel -a` all take that name. The fixture no longer adds a queue in `SetUp`, and the gone queue is added only inside the one test that uses it.

On the support side, `HoldFile()`, `KillIppPrinter()` and the `ippPrinter_` member go away. `Stop()` no longer kills a printer process. The header comment should describe the gone printer: an address where nothing answers, so a job sent there never prints.

Separately, `Run` hardcodes `StartingNumber = 101` and a previous number of "100". In `RunSplitIntoJobsInOrderAndStoppedBetweenThem`, the second run follows a completed five-page run, so the counter has already moved past 101. Passing "100" as the previous number there is probably wrong, or at least misleading. I will add a `start` parameter defaulting to 101 and pass `QString::number(start - 1)` as the previous number, so existing callers are unchanged. The second split run will use start 106, which continues from the five serials printed from 101.

The tests should pin down the following. A job to a gone printer reports `Sent`, stays `Sent` in the journal with exactly one job, and ends as `Cancelled` after an operator cancel, with its numbers still counted. The stopped-queue test and the command-line `--wait` and log behaviour must keep their assertions on the default queue. The stopped split run must still deliver 2 pages in one job when started from 106.